The team size control now judges the step from no working threads to one by its CPU cost as well as its pace. That can send the first helper thread back, or rest it, even when it makes the work faster. A first thread beside the calling thread changes how the work runs, and a few-millisecond trial prices that badly. The step from none should be judged by pace alone, so a modest real speedup keeps that thread.

Today, in `Update`, a return trial fails if the pace misses `paceBefore_ * kTrialGain`. It also fails when the cost is known, `cpuBefore_ > 0`, and `WorthItsCost` rejects the extra CPU time. That second test applies at every size, including the step from zero working threads to one. Separately, a quiet team starts a rest trial whenever `working_ > fewest_` and the cost is known, so with `fewest_` at 0 it can rest the only thread. With none working, the calling thread does all the work its own way. A first thread moves the bank to itself and the caller waits on it. Setting that CPU cost against a short trial's pace gives a poor price.

I'll add a class constant giving the smallest size whose steps are priced. The CPU test in `failedReturn` then needs `working_` above that size. The rest-trial condition needs `working_` above the larger of `fewest_` and that size. The pace test on return stays unchanged, so a thread that doesn't speed things up still goes. I prefer this to raising `fewest_`, because `fewest_` is a floor on size, not a pricing rule. A test should start from one thread with nothing working and let the CPU time double for a 5 % speedup. It should check that the thread stays after its return trial and is never rested later on.